Global variables in the project follow no single naming convention. Some use a `g_` prefix with an underscore, such as `g_depth` and `g_log`. Others, like the dialog test's `onIdle` hook, have no marker at all, so they read like locals or parameters. A reader cannot tell at a glance which names are file-scope state. We want every global to use one consistent camel-case `g` prefix so the project reads uniformly. Behaviour must not change.

In the dialog test, a file-scope `std::function<void(HWND)>` called `onIdle` holds what the owner window should do when a modal dialog goes idle. `OwnerProc` checks for `WM_ENTERIDLE` with `MSGF_DIALOGBOX` and a non-empty `onIdle`. If all hold, it moves the function out, clears the global, and calls it with the dialog handle taken from `lParam`. The modal test assigns lambdas to it before every `DialogBox` call except the one with a missing template. Nothing in the name marks it as shared state. A lambda-capturing global named like a local is easy to misread, and elsewhere globals are spelled `g_depth` and `g_log`.

I'm settling on `gOnIdle`, matching `gDepth` and `gLog` in the message tracer and the smoke program. This is a plain rename with no move into a struct or fixture member. The hook has to be reachable from a free window procedure. Reworking that would change test structure for what is purely a naming fix. Every use has to change together: the declaration, the guard, the move, and the reset in `OwnerProc`. The same goes for the assignments in `ModalDialogDisablesItsOwnerAndReturnsTheEndValue`, which include the close-button and Escape lambdas. Any other references in the project still need a search so none are left behind.

The move-then-clear order in `OwnerProc` stays as is. It keeps a hook from running twice if another idle message arrives while the first is running. No new tests are needed. The existing modal tests already cover the behaviour, and they should pass unchanged once everything compiles under the new names.